Each test that checks how a stored amount is shown keeps its own list of cases: whole, one decimal, negative, negative zero, binary tails, 1.005, -0.004, large values and integer columns. The lists can drift apart, so lists, cells and totals could round the same stored amount differently without any test failing. There should be one table of cases that every such test runs.

Right now `listedAmounts_data` builds its own table. It has the "stored" and "shown" columns and ten rows, running from "whole" (1025.0 → "1025.00") through "half rounds away from zero" (1.005 → "1.01") and "tiny negative" (-0.004 → "0.00") to an integer column value of 7 → "7.00". The "none" row for a NULL double giving an empty text follows them. The money tests, the statistics tests and the SQL that sums shown cents want the same cases. A copy in each test would let the expectations split apart quietly.

So I am moving the columns and the shared rows into one helper, `AddStoredAmountRows`, in tests/support/StoredAmountCases.h. This data function then calls that helper and adds only its own "none" row after it. That row has to stay local, because the shared table also feeds the SQL cents check, and NULL means nothing there. The helper has to declare both columns, or the appended row will have no columns to go into. The rows I move should keep their exact values, so the listing test still pins down the same cases as before. The header needs to be included here. The other tests will call the same helper.